When kelvor_mha_append_tokens, or the other appends in this header, runs out of memory partway through, it is not clear what the caller gets or whether some heads already hold new tokens. A refused allocation should raise a MemoryBudgetError that names the bytes. It should leave every head unchanged, as a failed row check already does.

The header already promises that kelvor_mha_append_tokens checks every row, and checks that pos + T - 1 fits in int32, before any head changes. A failed check returns -1 with last_error naming the first bad row and storing nothing. Memory is the gap: if growing one head's storage fails after an earlier head has taken its T tokens, the context is left part-written. So I want to reserve every head's room for the T tokens first, and only then store into any head. The same applies to the other appends below it, not including kelvor_mha_append_heads, which is declared above it.

For the error I'll use the new refused_memory(bytes, asker) helper next to require_memory. It returns a MemoryBudgetError naming the refused bytes and what memory_limit() leaves, so the message matches the budget errors. The reserve loop should probably catch the allocation failure and rethrow through it, but how that reaches callers over the C boundary still needs a look. A test should force an allocation failure on a later head. It should then check that the error names the byte count and that every head's stored length and contents are unchanged, both for append_tokens and for the single-token appends.